When a scan asks for a resolution the scanner does not take, the request is passed on without any check and its result is never looked at. The page then comes back at some other resolution, or the scan fails in a way that does not explain itself. An explicit resolution that the scanner cannot take should be refused with a message that names the resolutions it does take. The resolution the scanner reports as its own is not always one it takes, so the default scan should start from one it does. Very wide scans should fail cleanly, not produce wrong sizes.

Today `Apply` sets the mode, then the resolution, then preview. It sends the resolution only when `settings.resolution > 0` and the option is one word wide, and it ignores the status that `sane_control_option` returns. A backend that clamps, rounds or rejects the value leaves the scan running at whatever the device had. A resolution of 0 means "the device's own", but `ReadResolution` takes `defaultResolution` straight from the device, and nothing checks that it lies in the range or list the device offers. `IntToWord` also turns any int into a fixed-point word, which cannot hold values outside -32768 to 32767. `WordToInt` rounds with `+ 0.5`, which truncates wrongly for negative values.

I am splitting `Apply` into `ApplyMode`, `ApplyResolution` and `ApplyPreview`. `Scan` can then set the mode first, since the mode may change which resolutions are offered. It then re-reads `Options()` and decides on the resolution against what is offered after that. An explicit resolution that `TakesResolution` rejects fails before `sane_start`. The error text comes from `DescribeResolutions`, which gives a range as "from to dpi" with the step when it is above 1, and a list as "a, b or c dpi". To validate a range properly I need more than the sampled `resolutions` list that `ResolutionsForRange` builds. So `ScanOptions` gains `resolutionRange` and `resolutionStep`, and the step comes from the range's quant, at least 1. `ApplyResolution` sets the value and reads it back, and fails if the backend kept anything other than the requested dpi. Checking the status alone would miss a backend that quietly rounds.

For resolution 0, `PreselectedResolution` uses the device default when it is taken. Otherwise it uses the offered value nearest to `kUsualResolution` (150), and 0 when nothing can be set, in which case no resolution is applied at all. I considered always snapping an explicit request to the nearest offered value. But a caller who asks for 600 dpi and silently gets 400 has the same problem as today, so an explicit value is refused, not adjusted. `ReadResolution` now also drops values below 1. A device whose option has no constraint gets just its default in the list, not a call into `ResolutionsForRange`. `WordToInt` uses `std::lround`, and `IntToWord` reports false when a fixed word cannot hold the value.

The second problem is overflow in row sizes. `DibHeader` and `ScanPump` each compute the stride as `(width * bits + 31) / 32 * 4` in int. The header's image size is a 32-bit product of stride and rows, and the announced total is `m_stride * knownRows`. I am moving this into one `RowBytes` that works in `uint64_t`, and widening the total sent in the data header. That way the sink's size limit can refuse a too-large scan of known length before any data is read. `Scan` also refuses parameters whose colour row or `bytes_per_line` exceeds `CDataCallback::kMaxPageSize`, with the pixels per line in the message. The image-size field in the DIB header is still written as 32 bits. It is only correct because pages over the limit never get that far, and I still need to look at how that limit relates to 32 bits.

The header needs the new fields and declarations, and the `ScanSettings::resolution` comment changes to say that 0 means the preselected resolution. Callers that show a resolution picker should probably start from `PreselectedResolution`, and they still need a look.

Tests should cover `TakesResolution` for lists, for ranges with steps, and at both ends of a range. They should cover `DescribeResolutions` for a single value, a list and a stepped range, and `PreselectedResolution` when the default is valid, when it is not, and when the list is empty. A scan against a test device asking for an unsupported dpi should fail, and its message should name the offered resolutions.